Users can export the board inventory as CSV, but they cannot export the record of firmware update attempts. They want to save the update history, either for every board or for a single board, as a CSV file they can open in a spreadsheet. Each attempt should become one row showing the time, the board, the versions, the outcome, the duration and the rollout it belonged to. Board names and versions come from the network, so no cell should ever be read as a formula.

Today this file builds the inventory CSV in boards_csv. Every cell goes through csv_cell, and each row ends with CRLF. There is nothing here that turns UpdateAttempt records into CSV. I will add update_history_csv beside boards_csv and reuse csv_cell, so history cells get the same quoting and formula guard as the inventory: a leading =, @, + or - gets an apostrophe, and embedded quotes and newlines are quoted. Writing a second escaping path would be worse because it could drift from the first. Times are Unix seconds, so I need a small UTC formatter built on gmtime_r and strftime in ISO form with a trailing Z. If gmtime_r fails, it returns an empty string. Seconds are printed with one decimal through snprintf.

There are two optional fields. A missing to_version becomes an empty cell. A missing rollout time leaves the last column empty, and that column ends the row with no trailing comma. The header declares nine columns, and the test should check them against every row. The test should also pin the escaping of hostile names, a quoted comma in a version, a negative-looking version, the rounding of 0.25, and the exact timestamp text. The header file needs the declaration and the export file name, and the command layer needs a handler that asks for a save path.